When a study run from the command line has no point that gives a value, the command still goes on to write a chart with empty axes. That output tells the user nothing. The command should refuse instead, write nothing, and report why each point failed. The study window and the printed chart should also say why points are missing.

Today StudyCommand runs RunStudy over the asked range. It then seeks the goal, builds the marks and goes on to produce output whatever the points hold. If every point comes back NaN, for example because the field is outside its domain or the calculation is refused, the result is an empty plot with no hint of the cause. The gap reasons for each missing point are now available through GapReasons and GapReasonLine, next to NoValues. So right after RunStudy I check NoValues. If it holds, I return Fail with one message: that no point gives a value and nothing was written, then each reason on its own indented line.

I put the check before goal seeking, because seeking a goal on a curve with no values is pointless. I keep the failure in a small helper inside the anonymous namespace so that StudyCommand stays readable. A study where only some points are missing is not refused, since the chart still carries its reasons. Tests should pin down that each missing point yields its own one-line reason, taken from the calculation's message.